Returning the focus to a control after a dialog or window closes is handled by two separate helpers that do the same job in different places. I want one home for this behaviour so forms, print dialogs and tests all use the same rule and cannot drift apart.

Today the openerFocus namespace already gives focus back through giveTo and returnAfter. Beside it sits a standalone FocusReturn class in its own header. It remembers a control, either the current focus widget or one passed in, and hands the focus back later. The window tests, MaterialWindow's print button and frmPrintPrev's focusAfterPrinting all use that class. Having two places that decide how focus comes back invites them to differ.

I'll move the remembering object into openerFocus as a class. It holds the control in a QPointer so a control destroyed meanwhile is left alone. Its giveBack raises the control's window and then defers to giveTo, so the MDI child frame activation follows the same path as returnAfter. The header must now include QPointer and QWidget rather than forward-declare QWidget. Every user switches include and type name. Once nothing includes the old FocusReturn header it can probably go, but that needs a check across the project.

The existing tests should keep pinning the behaviour. In standardDialogs, focus returns to the edit after each standard dialog. In focusGoesBackToTheControlInAnMdiForm, the default-constructed object captures the focused control, and giving back reactivates its MDI form after another form took focus.